When a backup completes but skips some sources, because files could not be read or kept changing during the read, history.ini records it exactly like a clean backup. The history entry should show that the backup was made with warnings and list what was left out. Otherwise a partial copy looks complete.

Today GerarHistorico writes the entry's data_hora, destino and tamanho, plus verificacao when one is given. It has no way to say that the backup was only partial. Elsewhere the project now carries a "Com avisos" result (RESULTADO_AVISOS) with an Avisos text in the task state, and CompressFiles can report what it passed over. The history file is the remaining place that still hides this. I am adding a trailing defaulted AAvisos parameter, so existing callers keep compiling and write the same entries as before. When AAvisos is not empty, the entry gains "resultado" set to RESULTADO_AVISOS and "avisos" with the text. I reuse the constant rather than a new literal so history and estado.ini agree.

AAvisos joins the check that rejects line breaks and NUL characters, since a multi-line list would break the INI. The caller will have to join the warnings onto one line. That caller probably lives in the task runner and still needs a look. Tests should pin three things. With empty AAvisos, neither new key is written. With non-empty AAvisos, both keys follow verificacao. A newline in AAvisos throws.